After installation, the program can no longer find its default link images. The build tree and Windows keep prev1.gif, home1.gif and next1.gif beside the executable. An installation keeps the programs in bin/ and the images in share/quirefold/. Today the defaults, the CLI's defaults, and the options preview's lookup of relative image names all point beside the program, so they break once installed. They should find the shipped images in both layouts.

Right now every place that needs the shipped link images builds the path from ProgramFolder(). That covers the first-start settings, an image stored empty in LoadValue, the split command's defaults, and PreviewImagePath for relative names in the options preview. This holds only while the images lie beside the executable. I won't teach ProgramFolder itself about share/, because other callers probably use it to mean the executable's folder, and a test already pins that. Instead I'm adding a separate LinkImageFolder with a testable LinkImageFolderFor(programFolder). It returns the program folder when prev1.gif is there, so the build tree and Windows keep working and local images win. Otherwise it returns the program folder joined with the relative install path, normalized, with a trailing separator added if it is missing.

The preview test file only needs renaming and a switch of its assertions to LinkImageFolder. One test checks that prev1.gif exists there. The other checks that a working-folder-only image is still absent there. The settings, store and CLI tests switch the same way. A new test pins down three things: in the build tree the two folders are equal, a fake usr/bin with usr/share/quirefold resolves to share, and an image placed in bin takes precedence.